The check-box setting parser only understands "true" and "false" spellings. XBoard sends check box values as 1 or 0. A user who ticks "own book" in XBoard therefore gets a rejected value instead of a working setting. The parser should accept 1 and 0 as on and off too.

Today `readSetting` on a check-box setting such as OWN_BOOK accepts "true", "TRUE" and "True" as 1 and "false" as 0. Anything else, like "perhaps", comes back with `wellFormed` false. XBoard reports check boxes numerically, so a "1" or "0" from it probably falls into that malformed branch, and the option is lost. The fix belongs in the check-box branch of the setting parser: accept "1" as on and "0" as off alongside the word forms. I'd rather not send every input through a general integer parse, because then "2" or "-1" would be accepted silently. I want exactly these two digits and nothing looser.

In the test, I'll extend the existing loop of true spellings with "1". I'll turn the single false check into a loop over "false" and "0", and stream each value into the failure message so a failing input is easy to identify. The "perhaps" case stays, to pin down that genuine junk is still flagged as not well formed. A short comment will record why the digits are accepted.